The test helpers that build JPEG fixtures repeat the same libjpeg setup in two places. The colour/grayscale encoder and the CMYK encoder each create a compressor, point it at a memory buffer, set size, defaults and quality, write rows and free the result. Only the colour space, the per-pixel conversion and a few settings differ. Each new kind of fixture would copy that block again, and a fix in one copy can easily miss the other. The JPEGs these helpers produce should stay exactly as they are now, but the shared work should be written once.

Today EncodeJPEG and EncodeCMYKJPEG each carry a full libjpeg compress sequence. They create the struct, attach jpeg_mem_dest, set width, height, components and colour space, call jpeg_set_defaults and jpeg_set_quality, start compression, push scanlines row by row from the NRGBA buffer using m.stride, finish, destroy, copy the buffer into a std::string and free it. EncodeJPEG also branches on gray in two places. The first is before start, where it sets the sampling factors from Chroma only for colour. The second is inside the row loop, where it picks one byte or copies three. It also writes the Exif APP1 marker when exif is non-empty. EncodeCMYKJPEG does the same at fixed quality 95, with no marker and an inline RGB-to-inverted-CMYK conversion.

What actually varies is small: the J_COLOR_SPACE, the component count, the quality, an optional adjustment made after the defaults, the pixel conversion and the Exif payload. So I'll write one internal WriteJPEG in an anonymous namespace that takes exactly those. The adjustment and the conversion are passed as std::function, which means adding `<functional>`. The adjustment runs after jpeg_set_quality and before jpeg_start_compress, which is where the sampling factors are set now. The converter maps one 4-byte source pixel to `components` output bytes, and the row buffer is sized width times components.

I considered a template parameter for the converter, but that would force a definition in every caller's context and adds nothing here. Test code doesn't care about the per-pixel std::function call cost. Keeping the two public functions as thin wrappers is better than widening EncodeJPEG with a colour-space flag, because callers elsewhere already use both signatures and shouldn't change.

The details to watch are these. The Chroma switch becomes a lambda that captures chroma and writes comp_info[0..2]; it is passed only on the RGB path. The grayscale path passes nullptr, and WriteJPEG checks `if (configure)` before calling it, as before when gray skipped the sampling block. Gray conversion takes p[0], matching the old `row[x] = p[x * 4]`. RGB copies three bytes with memcpy, so `<cstring>` stays. The CMYK lambda moves over unchanged: k is 255 minus the max of r, g and b, the ink formula guards k == 255, and all four values are stored inverted in Adobe style. It passes an empty exif so no marker is written, matching the current behaviour. The Exif marker still goes out right after jpeg_start_compress, where it went before.

Nothing outside this file should need to change, since the public signatures stay the same. The row pointer arithmetic uses `x * components` cast to size_t for the index, which is fine for fixture sizes.

Tests should pin down that the output is byte-for-byte the same as before for each path: gray, RGB at each Chroma setting with and without Exif, and CMYK. The existing decoder tests that consume these fixtures probably cover that indirectly, by checking sampling, colour accuracy and the parsing of Exif orientation. It is worth confirming they still pass and that a CMYK fixture still decodes to the expected colours.